On Linux, a USB serial adapter that gets unplugged and re-plugged often comes back under a different /dev/ttyUSBn name. The recorder then cannot find the thermometer again mid-recording. We need a name for the configured port that survives a re-plug, so reconnection can work as it already does on Windows.

Right now the POSIX side only has SerialDevicePath, which maps a configured name such as a COM-style label to a /dev path and otherwise returns the name unchanged. Kernel tty names are handed out in plug order, so after a re-plug the same adapter can show up as a different node. The recorder's reconnect search needs something stable to look for. Linux already provides persistent per-adapter symlinks in a by-id directory, so I resolve the configured device with fs::canonical and scan that directory for a symlink whose canonical target matches. I don't try to compare USB serial numbers through sysfs. The directory is passed in as a parameter rather than hard-coded so a test can point it at a temporary directory of symlinks. The Windows version just returns the device, because COM names already stay the same per adapter.

Edge cases: if the device cannot be resolved, or no link matches, I return an empty string, meaning no stable name exists. If the configured name already lives in the by-id directory, I return it unchanged. All filesystem calls except the loop's directory iterator increment use error_code overloads, and a broken link is skipped. A test should create a fake node, a by-id symlink pointing to it, a dangling link and a non-symlink entry. It should then check the match, the pass-through case and the empty result. The recorder still needs to be wired up to use this name.